The CLAP wrapper's editor only knows X11. Its GUI extension advertises and accepts only the X11 window API, and creating the editor fails outright when the host offers no timer. On Windows a CLAP host asks for Win32 embedding, so the plugin refuses to show its editor there at all. The wrapper should offer and accept the Win32 window API on Windows builds and embed into the HWND the host gives it. It should also not insist on a host timer that a Win32 editor does not need, while Linux behaviour stays as it is.

Right now every GUI entry point in the CLAP wrapper is hardwired to CLAP_WINDOW_API_X11. The is_api_supported and get_preferred_api callbacks in the static kGui table answer only for X11. GuiCreate rejects any other api string. GuiSetParent checks window->x11 and passes it to effEditOpen as the parent. GuiCreate also returns false when hostTimer_ is null or when register_timer fails, because an X11 window has nothing else to pump its redraws. On Windows, then, a host asking for "win32" is turned away at every step.

I'll keep the platform difference in one place near the top of the file rather than sprinkling #ifdefs through each function. That place gets a constant for the API string, a flag saying whether the editor needs the host's timer, and a small helper that pulls the parent handle out of a clap_window. On Win32 that handle is window.win32; on X11 it is window.x11 cast to a pointer. The checks then read the same on both platforms, and GuiSetParent's "no parent" test becomes a null check on whatever the helper returns. The alternative would be to accept both APIs everywhere and branch at runtime. That makes no sense, because an X11 handle is useless in a Windows build and the reverse is also true.

The timer is the subtle part. A Win32 editor runs its own redraw timer, so a missing host timer must not block it. I still want to register the host timer when the host offers one, so the editor's main-thread errands run. So registration becomes conditional on hostTimer_ being present. A registration failure resets timer_ to CLAP_INVALID_ID and is fatal only when the host timer is required. Teardown probably unregisters timer_; I need to confirm it skips CLAP_INVALID_ID so that a Win32 editor without a timer never unregisters a bogus id. The VST3 view gets the same treatment for its run loop, and the test host's CLAP and VST3 loaders pick HWND or X11 by platform. Those should line up with these changes.

On edge cases: on Linux the result must be exactly as before. A missing host timer or a failed registration still refuses creation, because the flag is true there. A floating request is still refused on both platforms. A window whose api string matches but whose handle is null is still rejected before effEditOpen is called.

Tests should pin down several things. On Windows, is_api_supported("win32", false) returns true and "x11" returns false. get_preferred_api reports "win32". create succeeds with no host timer, and set_parent with a real HWND opens the editor. On Linux the existing X11 tests should keep passing, including the one that expects create to fail without a timer.